In the HPGL output of planar dials, the numbers of the Italian and Babylonian hours are always written at a fixed offset from the first computed point of their line. They often land on top of another hour number or a legend text, and on walls they can fall partly off the sheet or above the horizon, where the plot is clipped. Each such number should stand next to its own line, clear of the numbers already written and whole on the page. That way a plotted dial stays readable without hand correction.

Today `italBabylStunden` remembers the first drawable point of each hour line in `xErst`/`yErst`. For every even hour at `j == 0` it writes the number there: 150·k below for Babylonian hours (the hour itself) and 30·k above for Italian ones (24 minus the hour). Nothing checks whether that spot is on the sheet or whether another label already stands there. "Drawable" in the loop is not the same as "on the page under the clip window". On a wall the sunset line runs along the horizon at the sheet's top, so its number ends up clipped or crowding whatever sits there.

To place the number better I need two geometric facts. The first is the box a number of n characters occupies at a point. The numbers are 0.2 cm wide and 0.3 cm high, which I take as 80·k and 120·k, one character every 1.5 widths, with 10·k of margin. The second is whether a box lies on the sheet. That means x from 0 to 16157·k and y from 0 to the top. The top is at most 11038·k and H, and for a vertical face with Y0 below 11028·k it is at most Y0 + 10·k, just above the foot. I'll make these member functions, `zahlKasten` and `aufBlatt`. That lets `stundenzahlen` use the same geometry and push the boxes of the true-time numbers into a shared `zahlKaesten` list. Whether the legend also registers its texts there, and whether the list is cleared per plot and filled before the Italian and Babylonian pass runs, still needs a look.

Inside the line loop I collect every computed point that lies on the page, instead of keeping only the first. Then I search in a fixed order. First comes the preferred side, free of all existing boxes. Then the opposite side (30·k above for Babylonian, 150·k below for Italian), also free. Then the preferred side, merely whole on the page, and finally the opposite side, merely whole. At each point I also try the box shifted left by its own width, so the number can sit on the other side of the line horizontally. If nothing fits, the number stays at the first on-page point with the usual offset. The chosen box is appended to `zahlKaesten`, so later hour numbers avoid it too.

I prefer this to simply shifting the fixed label by some constant. Collisions depend on the latitude, the wall orientation and which other numbers exist, so only a search along the line itself finds a clear spot reliably. The same strategy is being used for the canvas drawing in the planar line families, and keeping the HPGL side parallel avoids the two outputs diverging. Using `none_of` over strict-inequality rectangle overlap means boxes that merely touch are not counted as colliding.

There are edge cases. A line whose computed points never land on the page now gets no number at all, where before it got one whenever any point was drawable. That is intended, since such a number would be off the sheet anyway. `zahlKasten` with n == 0 yields a box with no width beyond the margin. `yErst` becomes unused and goes away; `xErst` stays because the border extension still needs it. The new includes `<array>` and `<utility>` are needed for the boxes and point pairs.

A test should plot a wall whose sunset line runs along the top and check that its Italian number lands below the clip top. It should also set up a case where a true-time number sits where an Italian or Babylonian number would go and check that the label coordinates move so the boxes don't overlap. Finally, a line entirely off the sheet should write no label, and the ordinary cases should keep their old positions when nothing is in the way.